Building an index over a key made of a few 32-bit whole-number columns (ints, dates, times, some descending) spends too much time in the ordered-entries list. Every comparison while sorting such keys goes through the general key comparison, even though single whole-number keys already get a quick path. Checking whether the appended entries are already in order first builds a full list of pointers to them. Appending each entry costs an out-of-line call. Sorting and the in-order check for these keys should be fast, and the resulting order must stay exactly what the general comparison gives, including for nulls, extreme values and duplicates.

Today WithTreeOrder has a special comparator for a key that is one whole number. Every other key falls through to key_ref.Compare with the session id and record pointers, which is a virtual call per comparison. Multi-column int32 keys are common and would gain from a plain inline comparison. The key ref can describe such keys through the new Int32ColumnsOrder: it gives a count, offsets and directions, and Count 0 means some other kind of key. So I add a second quick branch after the whole-number one. It compares column by column with that description and breaks ties with CompareReferences on the value bytes, just as the fallback does. Order must match Compare exactly: nulls first within a column, and the result flipped for descending columns. The key ref is meant to report Count 0 for partial keys or keys with more than four columns.

AppendedInOrder currently calls InPlaces(false) only to run std::is_sorted over a vector of pointers. That allocates a pointer per entry just to answer yes or no. I can walk the blocks in place instead. For each block, the entries in it are min(left, per_block_). I compare each entry with the one before it across block boundaries, and stop at the first step backwards.

Append becomes an inline fast path in the header: reset appended_in_order_, zero the entry, advance next_ and count_. The old body becomes AppendSlowly, taken when the block is full or a suggested order must be dropped.

The tests should sort random multi-column keys both ways and demand identical bytes. They should cover mixed directions, nulls, the int32 extremes, repeated keys that only the record ids tell apart, and presorted input. They should also check that five columns or a double column report Count 0. Finally, the in-order check should catch a single step back placed at a block's end or inside a block.